When an equaliser is reset because its EQ mode was switched, the page asks the host for the same plain reset it uses for the EQ reset button. The host cannot tell the two apart. That matters when such a transfer is cut and has to be recovered or noted afterwards. A reset caused by a mode change should be its own request, on both the input and output pages.

Today the output page's mode toggle and its IDC_EQ_RESET button both reach the host as "reset eq". The input page's mode toggle likewise only shows up as "reset input 1". Elsewhere the transfer side is starting to carry which window step and channel a muted send belongs to: SendMuted takes a WindowStep and a channel, and backlog notes record steps such as WindowStep::OutputEqReset. A mode-triggered reset resets for a different reason than a user reset, so the page has to say which one it is asking for. I give the host a separate "for its mode" request rather than a flag the host must infer from page state.

For the input test, I keep the existing expectation that "reset input 1" counts 2 and the page-reload checks. I add that the mode-specific reset is recorded exactly once after the mode toggle. The output tests should pin both sides: the mode toggle logs the mode reset once for yes and twice after the second toggle, and the plain reset button logs no mode reset at all.